Listing every aircraft opens and reads the planes file once per slot, thirty times in all. It should read everything with a single open and a single read. The outcome must not change: the records returned must match what per-slot reading gives, and a damaged, truncated, missing or non-regular file must produce exactly the error message that per-slot reading reports for the first slot it cannot read. Users and scripts rely on those messages.

Today readAllSlots loops over all kSlotCount slots and calls readSlot for each one. Each call goes through readRecordAt, which opens the file, stats it, checks that it is a regular file, compares info.size against the slot's last byte, and reads kRecordBytes at that slot's offset. So a full listing repeats the open and the checks for every slot. I want a whole-file reader that opens and checks once, reads the whole span in one go, and fills all thirty records.

Reusing readAllSlots with a shared descriptor is the obvious alternative, but it still does thirty reads. I prefer to pull the open/stat/regular check, the too-short message and the span read out of readRecordAt into shared helpers, so the single-slot and all-slot paths build identical error text. The header promises that the new reader fails "as readRecord does for the first slot that cannot be read, with the same message." That promise is the hard part. For a short file, the reader has to find the first slot whose last byte lies beyond info.size and report that slot's position in the message.

The test should check this promise directly rather than restate the layout. For each file, it reads the file both ways and compares the error strings. When the read succeeds, it also compares every record. The cases are the whole file, a file ending exactly at slot 29's last byte (6436), one byte short of that, a file ending inside slot 13 (3000), and an empty file. The test XORs each byte with its position modulo 251 so that no two slots hold the same bytes, which exposes any offset mistake. A separate test checks that a folder fails with "regular" and a missing file fails with "cannot be opened".